The Cisco configuration export writes the protocol of an extended access-list rule as a name, for example "permit tcp …". The export should write the protocol number instead ("permit 6 …"), so that every protocol is written one consistent way that IOS accepts.

Today the exported extended list WAN_IN comes out as "permit tcp any 10.1.1.0 0.0.0.255 eq 80". The comment in the test says the export joins the shared IOS renderer's lines with CR LF. So the name comes from that renderer, which probably maps protocol numbers to keywords. I want the numeric form everywhere. A name table only covers some protocols, while the number always exists and IOS takes it in the protocol position. I could special-case the Cisco export path, but that would make its output drift from the shared renderer's, so the renderer itself is the right place to change.

Because the renderer is shared, other tests or outputs that expect protocol keywords probably need updating too, and I still need to check where else it is used. The standard list 10 has no protocol field, so "access-list 10 deny  any" with its double space and the remark line should stay as they are. The test should pin down the exact CR LF-joined text: "permit 6" for the TCP rule, the address, wildcard and "eq 80" unchanged, and the standard list lines untouched.